The pump-test chart capture and the log viewer capture each build their own "Save BMP file" dialog request. Each also asks its own "already exists, replace it?" question before overwriting a picture. The two copies are identical and can drift apart. Both captures should keep behaving exactly as they do now, with the dialog setup and the overwrite confirmation defined once so they stay consistent.

In PumpTestCapture::mImgCapture I fill a SaveFileRequest by hand: the title "Save BMP file", the BMP/All Files filter, the ".bmp" default extension and m_folder. The chooser only asked about the name it returned, so when pictureFileName extends that name I check for an existing file by reading it through fileAccess() and comparing the error number with ENOENT. If the file is there, I show a Yes/No warning box. LogViewer::mImgCapture repeats the same request setup and keeps a local exists() helper that does the same probe.

I'll move both pieces into shared code under shell/picture_files.h. bmpSaveRequest(folder) builds the request, and mayReplacePicture(dialogs, title, path) returns false only when the file exists and the user declines. Each caller keeps its own title, kTitle here and kCaptureTitle in the log viewer, so each box looks as it does today. The check stays guarded by path != confirmed, so a name the chooser already asked about isn't asked about twice. The <cerrno> include goes away here and in the log viewer, and the log viewer's exists() goes too. Tests should pin down that an extended name asks before overwriting, that an unchanged name doesn't ask, and that answering No writes nothing.